When I press Stop at the very start of a run, the first file still gets processed: photo.jpg is renamed to 2024_photo.jpg even though I asked to stop before anything happened. Stop should take effect before the module call that is about to start, so files it had not reached yet stay untouched.

The test stopButtonTakesStartsPlaceAndStopsTheRun clicks Stop from a zero-delay timer. That timer fires inside the run's first processing of pending events. Right now the test expects the call that this event processing precedes to go ahead anyway, so 2024_photo.jpg exists afterwards. That is the behaviour I want to drop. The runner probably processes pending events before each module call but only looks at the stop request before the next one. I'll have it check for a stop right after that event processing and skip the call if one was requested. Checking only between files would still let the first file run, so that is not enough.

In the test I'll update the comment and pin down that photo.jpg is still there and 2024_photo.jpg is not. The other checks stay as they are: the first caption starts with "photo.jpg / ", the label ends empty, notes.txt is untouched, the stopped run keeps both rows in the list, and Stop ends up hidden. The label staying empty fits sbStartClick, which writes a summary only when the run completes or some files failed. A run that is stopped with no failures meets neither condition.